Every form wires its buttons, timers, menu actions and combo boxes to handlers through its own hand-written wrapper, so that an error a handler raises is reported instead of escaping into the Qt event loop. Each form writes that wrapper slightly differently: some inline, some through a local helper lambda. The maptool form and its snapshot stack also load pictures through a small one-off loader. We want one shared, uniform way to connect a signal to a guarded handler, used by all the forms, and picture loading done directly with the general bitmap helpers. This should not change behaviour.

Today the maptool form connects Timer1's timeout with an inline lambda that calls RunGuarded around Timer1Timer. Its twenty-odd buttons go through a local helper, on, which takes a button and a member pointer and connects clicked to a lambda that runs the handler under RunGuarded. The other forms repeat the same idea in their own spelling. TFormSelParts has a guarded factory that returns a lambda. The login, temple, load-type and matedit dialogs write each lambda out in full. The behaviour is the same everywhere: the handler takes no arguments, runs inside RunGuarded, and the connection is tied to this as the context object. Only the boilerplate differs, and each new form invites another variant.

I want a single function template, ConnectGuarded, in a new platform/guarded_connect.h header. It takes sender, signal, receiver and a member-function pointer, and connects them so the handler runs under RunGuarded. Call sites then look like ordinary member-pointer connects. A macro or a base class would also work, but a free template keeps the forms' class hierarchies alone and reads most like Qt's own connect. I am not touching the connections that really need signal arguments or do something other than call a bare handler. Examples are ImageMat's pressed with a QPoint, TreeViewParts' itemDoubleClicked into RequestCaptionEdit, ListView1's selection lambda, and the plain reject() hookups. Those keep their explicit lambdas.

The main edge case is signal arguments. clicked and triggered carry a bool, activated an int, textChanged a QString, currentItemChanged two item pointers, and itemDoubleClicked an item. All of the handlers being wired take nothing. The lambda ConnectGuarded builds need not accept whatever the signal passes, because Qt drops trailing signal arguments that a functor does not take. The receiver must stay the context object, so the connection drops when the form is destroyed, just as the current lambdas do. The member pointer should be captured by value, not by reference into a temporary.

On the picture side, LoadMaptoolPicture is only a pairing of loading a file in a given format and converting it for the scene. I will write that pairing out at the three call sites as ToScenePicture(LoadPicture(path, format)): the BMP and JPG branches of SButtonImageFileClick and MaptoolSnapshots::Pop. I also drop the maptool_picture_file.h includes. I still need to confirm that LoadPicture and ToScenePicture are reachable through platform/bitmap.h in both files. I also need to confirm that nothing else uses maptool_picture_file.h before it goes. Both callers then test isNull(), so ToScenePicture must pass a null image through as null when loading fails. I should check that, or the "图片文件打不开" message and the nullopt return would no longer trigger.

Besides the forms in view, other forms probably use the same hand-written pattern, and a search for RunGuarded inside connect lambdas should find them. Each converted file gets the new include. The Timer1 timeout connection needs the same treatment as the buttons.

A test should pin down three things. A handler connected this way runs once per signal emission, including signals that carry arguments. An exception the handler throws is caught and reported by RunGuarded instead of propagating. The connection is gone after the receiver is destroyed. For the picture path, loading a missing or corrupt BMP should still give a null image, so the open-failure message and Pop's empty result still happen.